The clock's today() and now() return bare integers, which mix freely with any other int, so passing the wrong number as a date goes unnoticed. The clock should return a distinct date value, with an explicit step wherever code needs the plain day count.

The user session tests pass the clock's values straight into the stores: clock.today() goes to PlanStore::addPlan for both the old plan and the restored plan, and clock.now() goes to newPrayerItem. Once the clock hands back its own date type, these calls probably stop compiling, because the stores still take a plain integer day count. I could give the new type an implicit conversion to int, but that brings back the silent mixing I want to end. I could also change every store API to take the new type, but that is a much bigger change. So each call site converts explicitly with toDayCount at the point where the store wants an int.

The same fix is needed in the other test fixtures, the backup tests, the journal tests and PlanController. Arithmetic such as "+ 2" or "- daysAgo" must be done on the converted count, not on the date value. The tests themselves should not change in meaning. The restore test should still see both plans dated today. The reopen test should still get an item of zero or more and leave the session open.